The six Mirvak calibration validity flags (open, short, load, AFC, Z-open, Z-short) are listed by hand in two places: once for setting work aside and putting it back, once for writing and restoring saved records. Nothing keeps the two lists in the same order, so a change to one could quietly mismatch what is saved and what is restored. There should be one authoritative ordering that all of these paths share.

Here, CalibrationFlags() in the anonymous namespace returns a std::array of six pointers to the Mirvak flags, and both PutBack and SetAsideMirvakWork copy through it. The record code keeps its own CalibrationFlag(i), which builds the same six-pointer list and indexes into it. MirvakAstRecord and RestoreMirvakWork loop over a literal 6 with it. The two lists agree today, but only by coincidence. If someone adds or reorders a flag in one, records would fill CalibrationValid in a different order than set-aside work expects, and nothing would catch it. So I want a single shared MirvakCalibrationFlags() returning std::array<int32_t *, 6>, declared somewhere both files include. That beats keeping the local helpers and adding a comment.

Here FlagCount stays 6. Because I assign the result to std::array<int32_t *, FlagCount>, a size mismatch fails to compile. In the record code I loop on flags.size() instead of a bare 6. RestoreMirvakWork reads MirvakCalOpenValid and the others right after assigning them, so the order must stay exactly as now. A test should pin that a save made after a calibrated recording loads back whole, with SavedRecordDamage() returning an empty list.